The software options dialog is hard to use from the keyboard. Tab does not move through the controls in the order they appear on the pages. Each language's flag and name count as two stops, and choosing a language without the mouse is unreliable. The result of a manual update check should stay visible, and follow the current language, until the dialog closes. The number of language slots should come from the language list rather than being fixed separately.

The language page holds an array of six slots. Each slot has a Click_Label for the flag and one for the name, and both are wired to LangClick. The 6 is hard-coded in the array and in the build loop. The previous and next buttons share one handler, Btn_NextClick, which takes the sender and compares it against Btn_Prev and Btn_Next. Show_Check_Result receives the checker's answer, and Cancel calls done(Modal_Cancel) from a lambda. Nothing orders the tab keys across the pages.

I will size the slot array from Languages_Per_Page in Language_List.h and rename the struct to Language_Slot, so it no longer shares its name with the local reference in the loop. The flag gets the name as its focus proxy, so each language is one keyboard stop. Splitting the page handler into Btn_PrevClick and Btn_NextClick removes the sender comparison. Order_Tab_Keys runs once after all pages are built. Cancel goes to reject, so Escape and the Cancel button behave the same.

For the check result I keep the last answer in a std::optional<bool>, because there are three states: not checked yet, newer, and not newer. Put_Check_Result writes the label from that stored answer. Set_Lang can probably call it again so the text follows a language switch; when the optional is empty, the label should stay as it is. Tests should pin down:
- the tab sequence on each page;
- one stop per language, and a key press on the name selecting that language;
- the slot count matching Languages_Per_Page;
- the check text surviving a language change.